This test target finds catalogue variables with its own linear name scan. It also hardcodes the number 2 as the "file valid" update state. Both copy knowledge that belongs to the introspection catalogue. They should use the shared variable lookup and the catalogue's named state, so the test cannot silently drift when the catalogue changes.

Right now the Variable constructor loops over Introspection::getVarCount for the memory index. It strcmp's each getVarName against the wanted name and throws a runtime_error if nothing matches. Separately, the Target's event handler only clears the pending steps and calls install() once the state variable reads kFileValid. That is a local constant set to 2. The scan duplicates lookup logic that the other tests now reach through Introspection::findVariable. The literal 2 repeats, unchecked, a value that the catalogue's UpdateState enumeration should own.

I'll call Introspection::findVariable(mem, name, var) and keep throwing the same "no variable" error when it returns false. I'll compare state.number() directly against catalogue::UpdateState::FileValid and drop kFileValid. I still need to check that FileValid compares cleanly with an int32_t, which is probably fine if it's an unscoped or integral enum. A test should confirm that a missing name still throws, and that the install path runs only when start's first byte is 1 and the state equals FileValid.